When two processes hold the same user's sample library at once, such as two hosts or a host plus the Standalone, each one saves the index and "config.json" from its own memory and overwrites the other. For example, sounds scanned in one instance disappear from disk when another instance saves after setting a single favourite. Scan folders added elsewhere are lost in the same way, and so is the onboarding flag. Saves from concurrent processes should never interleave, and each save should keep what the other processes wrote. The process's own changes go on top, and nothing this process did not remove is ever removed.

Today `save()` has the background writer copy the records under `lock` a few at a time and write the file outside that lock. `saveConfig()` writes "config.json" from `config` and keeps every key that `config` holds. Neither path looks at what is on disk. Each process treats its in-memory copy as the truth, so the last writer wins completely. A process that loaded the index before another one scanned new sounds will drop those sounds the next time it saves a favourite.

Two things are missing. The first is mutual exclusion between processes. I'll add a lock-file helper and take it per document: the index gets the lock in its "Library" folder, and the settings get the lock in the data folder. That way a settings save on the message thread never waits behind a large index write. The waits differ for the same reason: a short one for config, and a longer one for the writer thread. The second missing piece is a merge. Under the lock, the save re-reads the document, but only if another process changed it since this process last read or wrote it. To detect that cheaply I keep a stamp of the index file, `indexStamp`. The loader takes the stamp before its read, so a file put in place during the read still differs and forces the first save to read it again. If the damaged index was moved aside at load, the stamp is taken again after the move.

A merge needs to know what is mine. Diffing memory against the disk cannot tell "I removed it" from "they added it". So I record own changes in `ownChanges`, keyed by path and guarded by `lock`. A "whole" change, meaning a record added or replaced by my scan, lets my record win. A favourite-only change takes their record with my mark on it. Each change carries an order number. A save forgets only the changes numbered up to the point where it copied the records, so a favourite set during a write still goes out with the next save. `takeIn` brings the other process's records into memory too, so my window lists their sounds. For settings I keep `dirsSaved`, the scan folders as last read or written. A folder in `dirsSaved` but missing from the file was removed by the other process. A folder in `dirsSaved` but missing from `config` was removed by me. All others are unioned.

Several edge cases need handling. A document on disk that is unreadable at save time is not merged from, and a damaged one is kept aside first, as at start-up. If that move fails, or the writer is cancelled, the save stops. Lock timeouts report a busy reason through saveReport. The scan's replace path must call `noteOwnChange(path, true)`. Setting a favourite and adding a record must note changes as well. `CancelFlag` needs to expose its atomic word for the lock wait.

Tests should use two Library objects as two processes, since the lock files are open-file locks that two objects take apart just as two processes do. One test should show that sounds another instance added survive a favourite set here, with the favourite on disk and the combined count in memory. Others should cover concurrent favourites on different records, removing versus adding scan folders, the onboarding flag, and no duplicate paths. A loop with real spawned processes should check that nothing is lost under contention.